Recognition always decodes on the same number of threads: half the logical processors, never more than four. The final pass the user waits for after releasing the key is held back on a machine with many free processors. On a busy machine, too many threads may fight other programs for processors, and each thread ends up waiting for the slowest. The performance tier only counts processors, so a slow machine with many cores is still called "ultra". I want each recognition to take as many free processors as its deadline needs. The tier should come from a measured speed when one is known.

Right now `GetAdaptiveConfig` sets `Threads` to `CPUCores / 2`, clamped between 1 and `kMaxThreads` (4). `DetectHardware` maps the core count to a tier: 8 or more is "ultra", 6 or more "high", 4 or more "medium", else "low". `Recognize` copies the decoder settings from the context, and nothing per request changes the thread count. So a user-facing final pass and a background rolling-buffer pass run on the same fixed share, whatever the other programs are doing and however fast this machine actually is.

Raising `kMaxThreads` or using the full core count alone would not fix this. Processors that other programs already use are not free, and a background pass that grabs everything competes with the desktop while the user speaks. I will size threads from what is free, asking `processors_` (built from `options_.processor_load`) at each recognition. A request without a time budget gets every free processor. A request with one gets the fewest threads expected to finish within it, capped by `SharedThreads(free)`. That cap is all but a quarter of the free processors, at most `kMaxThreads`, now 8, and it returns 1 when one or none is free. `GetAdaptiveConfig` uses the same function on the core count.

To estimate "fewest threads that make it", I need a cost. Whisper's encoder hears the whole 30 s window whatever the audio, so the work of one window is roughly constant and divides among threads. `RecognitionSpeed` keeps processor-seconds (time times threads). It uses a moving average weighted 0.6 old and 0.4 new, because load and clock speed drift. It ignores non-positive inputs. `ThreadsWithin` returns `most` when nothing is measured yet or the budget is not positive. Otherwise it takes the ceiling of cost over budget, kept between 1 and `most`. Only blocks no longer than `kWindowSamples` are noted, since longer audio spans several windows and would inflate the cost. The estimate is reset in `PutInPlace`, because another model's speed says nothing about this one.

A first estimate should exist before the user's first dictation, so after `InitializeLocked` has put the model in place and released `model_mu_`, I start a warm-up on a worker. It transcribes one second of silence in English with VAD off and no prompt, so language detection is not timed. It runs on every free processor. It must never delay real work: its abandon check fires when a recognition is waiting for `process_mu_` (a `waiting_` counter around the lock) or when the destructor has set `closing_`. A failed or abandoned warm-up just logs and notes nothing. A successful one divides the window cost by the allowed processors and logs a tier from `DetectHardware(window_seconds)`. The thresholds are under 0.5 s, under 1 s, under 2 s, or more. Warm-up defaults to on only when no engine was injected, so tests with fake engines stay quiet unless they ask.

The header needs the new function, the class, the optional argument and the comments. Decoding must honour `settings.threads`, which is probably already the case since the engine reads `s.threads`. `WaitForWarmUpForTesting` waits on a shared signal so tests are deterministic. Exceptions in the warm-up are caught so the signal is always set.

Tests should pin `SharedThreads` at small and large counts and the cap, and `RecognitionSpeed`: empty until noted, the weighted update, and the ceiling and bounds in `ThreadsWithin`. They should also check that a request without a budget gets all free processors and that a model reload forgets the speed. The warm-up should give way when a recognition arrives and be skipped with an injected engine by default. Tiers should follow measured window time over core count.